"&Druckparameter ..." only knows the default printer. It opens the setup dialog for that one printer, and there is no way to pick another queue or to correct a printer that places labels slightly off or at the wrong size. Users want to see all printers with their location and state, choose the one to print to, and calibrate each printer on its own (offset and scale), with the correction kept per printer. The printer test doubles must be able to support this: several printers, opening a printer by name, and where on the paper a drawn point actually lands.

Today the fake printer access knows only one printer. `openDefaultPrinter` either returns nullptr when `hasDefault` is false, or makes a new `RecordingPrinter` and remembers it in `made` and `last`. The recording printer accepts `MassstabSetzen` and ignores its arguments, so no test can tell what scale a print run set up. The printing interface is growing a list of available printers, opening by name and an origin offset. The doubles have to implement all three, or the tests for the new printer choice and calibration will not build.

In `FakePrinters` I add a list `others` for the printers besides the default, and `availablePrinters`. That list puts "Etikettendrucker" first, with location "Büro", state "bereit" and the default flag set, but only when `hasDefault` is true. The other names follow with an empty location, the same state and no default flag. `openPrinter(name)` returns nullptr for any name it does not know, and also for the default's name when there is no default. Otherwise it records `lastOpened` and does what `openDefaultPrinter` used to do. I make `openDefaultPrinter` go through `openPrinter` with the default's name rather than keep two copies. That way `made`, `last` and the new `lastOpened` are kept in one place, and a test can tell which queue a run actually used.

In `RecordingPrinter` I store the arguments of the last `MassstabSetzen` (units per cm and the x and y scale) and the origin from `setOriginOffset`, in tenths of a millimetre. With these, `paperOf` computes where a logical point falls on paper: the origin plus the coordinate times 100 divided by the units per cm, times the scale. Asserting on paper positions is more direct than comparing raw arguments, because a correction is both an offset and a scale, and the test should check what they do together. `paperOf` divides by `unitsPerCm`, which starts at 0. So it only makes sense after a run has called `MassstabSetzen`, and tests must call it only then.

The tests should pin down that rows show the printers with their corrections and the PDF entry, and that choosing a printer stores it in the settings. They should also show that a calibration sheet on one printer goes out uncorrected and that the reading taken from it is stored for that printer only. Finally, printing with a stored correction should move points by the expected offset and scale.